`reelmaker verify` checks that a movie is sound and that its referenced frame files exist. It cannot confirm that the movie's samples actually are the frames of a given sequence. Users want to name the sequence's first frame, given as `--against FRAME`, and have verify compare each sample against the frames from that one on. The result should appear in the JSON output too.

Today parseFileArguments handles only three kinds of option: it accepts `--`, `--json` and `-h`/`--help`. It rejects any other argument longer than one character that starts with a dash as an unknown option, and it enforces a maximum file count. Each error path builds its own fprintf of "reelmaker <command>: ..." followed by the usage text, and returns 2. Verify needs an option that takes a value, so the parser must learn that. I'll pass the parser a list of value-taking option names and store each pair in parsed.values. Parsing every flag by hand inside verify would instead duplicate the `--` and help handling. The loop has to become index-based so that it can consume the next argument.

There are two edge cases. If the option is the last argument, it "needs a value". If it is given twice, the emplace fails and the error says "given twice". The lookup runs only while options are still being parsed, so after `--` a literal `--against` counts as a file. Since every error path now prints the same format, I'll put it in a usageError lambda. Verify also needs to pass {"--against"}, use the new usage string, and print the comparison. The header declaration and the other callers probably need a look to account for the new parameter. Tests should cover a missing value, a repeated option, and the updated usage text.